Several test programs (a fuzz target, a fault-injection test, the conversion-run unit tests, and a benchmark) each define their own fake user for the conversion run: one that returns the two path fields, answers questions and starts nothing. These near-identical copies drift apart and must all be edited whenever the run's interface changes. One shared test double should serve every one of them, and each harness should drive the run through its renamed entry points.

Right now the fuzz target defines TAnsweringUi, which holds a source and a destination string, returns IDOK from every MessageBox, and does nothing in StartProgram and CloseWindow. The fault test has a different TAnsweringUi that also runs a callback while the confirmation is shown and records OK-only warnings. The unit tests have TScriptedUi with a queue of answers and a record of shown messages, and the benchmark support has TAnswersOk. All four implement TUserInterface in terms of Win32-style flags. I am replacing them with a shared test::TFakeUi in support/FakeUi.h. It takes the index file and companion executable in its constructor, exposes Source and Dest for tests that set them later, and offers a WhileConfirming hook for the fault test. I am choosing one configurable fake over a small hierarchy of specialised ones because the differences between the copies are only optional behaviour.

In the fuzz target the change is mechanical: the local class goes, test::TFakeUi is built from s.indexFile and s.companionExe, and the run is driven through PrepareCharacterFile and Run instead of FormCreate and ExecClick. The classification of outcomes stays the same: Completed, TError as the tool's own report, and other exceptions as failures. The fuzz target never sets a hook or scripted answers, so the fake's default must answer OK to every question. A test should check that by confirming the demo archive still completes through the fake.